Every question a conversion asks about its setting (whether interlace applies, how many lines the frame has, which fields are written, whether files carry a palette, and what the automatic screen and palette files are called) looks the screen mode up in the table again. A conversion already knows its mode entry, so repeating the lookup is wasted work and scatters null checks around. I want a conversion to be able to look its mode up once and then ask that entry. The answers must be exactly the same as before in every mode and setting.

Right now InterlaceApplies(setting) calls FindScreenMode and checks for a null entry. FrameLines does its own lookup and then calls InterlaceApplies, which looks the mode up a second time. ScreenFields, FilesCarryPalette and the automatic name functions also go back to the table through the mode number. The file writer has IsValidMode and HasTileTables, which do the same thing again, and Screen2Data takes its palette address from PaletteTableAddress of kScreen2 even when it is writing SCREEN4 data.

My plan is to add overloads that take a ScreenModeFacts reference next to the setting. The real logic moves into those overloads, and each old setting-only form becomes a lookup plus a call to the new one. The old forms keep their answers for a mode outside the table: false, 0, or an empty result. I choose overloads rather than replacing the int or setting signatures, because the session and the front ends still call the setting forms and should keep working unchanged. For the name builder, I pull out a private helper that takes the palette table address and the file letter, so the int form and the entry form share one body. The file writer can then take the palette address as a parameter instead of looking it up again.

The risk is that the two forms drift apart, especially around tile modes, line192, and palette output choices. The test should go through every table entry, every PaletteOutput value, both machines, and interlace and line192 in both states. For each combination it should check that every paired form gives the same answer. That covers InterlaceApplies, FrameLines, ScreenFields, FilesCarryPalette, AutomaticPaletteFileName, and AutomaticScreenFileName for each field. It should also check the mode-kind predicates and PaletteEntryCount. A SCOPED_TRACE message should name the failing combination.